Load Picture accepts only BMP, JPG, GIF, ICO and WMF, and the format is decided by content. PNG, TIFF and WebP files are refused, even a PNG that carries a .jpg name. It should also open PNG, TIFF and WebP. It should turn photos upright as their EXIF orientation says, keep a file's embedded colour profile, and keep a JPEG's camera data. Today's photos and screenshots otherwise can't be used or show up sideways.

Right now the loader header promises BMP, JPG, GIF, ICO or WMF, and the accepted-format check lets through only bmp, jpeg/jpg, gif, ico and cur. Anything else counts as "not a picture". The struct handed back, LoadedPicture, holds only a QImage and a HiMetric size. It has no room for a JPEG's EXIF block, so camera data is lost. The comment in the header also says nothing about orientation, colour space, or which damaged files still load.

The header is the contract that callers and fuzzers read, so I want it to say exactly what the loader will do. I'm adding a QByteArray exif member to LoadedPicture so a JPEG's camera data travels with the pixels, and the comment should point to ReadJpegExif. The comment also needs to cover the new formats, that orientation is applied, and that transparency is flattened onto white. It should state that the image carries the file's colour profile as its colour space, when it has one Qt can use. Most important are the edge cases. A JPEG whose image data ends early or is damaged must throw. Damage the decoders read past must still load at the size the header gives: bad file-size or density fields, trailing bytes, or missing pixels that stay background. The corpus test should pin down both of these rules by file content rather than by file name. The fuzz harness comment needs to list the same formats.